When the wallet fields dialog closes, the fact that its remembered starting values, secrets among them, are cleared is buried as an inline statement with a terse comment inside the window procedure. Give that clean-up a clear, named home that states its purpose, so other close paths can reuse it and it is not dropped by accident.

Right now WalletFieldsDlgProc handles WM_DESTROY by calling g_WltDlgs.fieldsEdit.BeginNew() directly, with a comment saying the dialog's copy of the values goes with it. InitWltFieldsDlg fills that copy through fieldsEdit.Begin with what ReadWltFieldsDlg returns, so it can hold secret field values. The intent, wiping that baseline when the dialog dies, lives only in a switch arm where it is easy to miss or lose in a later edit.

I'm moving the call into a small ForgetWltFieldsDlg next to InitWltFieldsDlg and SaveWltFieldsDlg, with a comment saying the values, secrets included, are overwritten. Behaviour doesn't change; WM_DESTROY just calls the helper. I'm keeping the WM_DESTROY arm in place and leaving the BeginNew mechanism as it is. Whether BeginNew actually overwrites the stored values and doesn't just reset state still needs a look. A test should open the dialog on an item with fields, destroy it, and check fieldsEdit no longer holds the earlier values.